The duel benchmark hard-codes the Very Hard opponent's answer at 573 ms after Start, which is the draw at 500 plus a 73 ms reaction typed in by hand. That figure restates what the game's own skill table already says. If the table changes, the benchmark quietly measures against a wrong instant. The benchmark should take the opponent's timing from the game's own level table.

There is also some tidying to do. How often a duel runs on to its result window is written out in two places, and samples are joined by hand. Each of these should have one source.

Right now `opponentMs` is a literal 573, and the comment explains it as the draw at 500 plus his answer 73 ms later. The 73 is Very Hard's reaction time, and the game keeps those times in `duel::frmzib::skillLevels`. `veryHard` is already 4, the index in the Skill menu. So I can include the game's header and write the constant as 500 plus `skillLevels[veryHard].reaction`. It stays constexpr if that table and its field are usable at compile time, which the other benches' use of it suggests. I still need to confirm index 4 is really the Very Hard entry. The other bench takes the last element of the table, so index 4 should match if the table has five levels. The 500 ms draw is not in the table, so it stays a literal.

The ratio of duels that run on to their result window is `args.quick() ? 6 : 4`. It appears once in `play`, where it chooses which game duels wait for the outcome. It appears again in `main`, where `playOn` scales the duel range for the bare window, which only gives result windows. The two copies must agree, or the bare-window run would sample a different number of outcomes than the game run. I'll pull the ratio into one small helper, `outcomeEvery(args)`, and call it in both places. A plain constant won't do because the value depends on `--quick`.

Several places concatenate Samples with insert at end: `Figures::add` over its member pointers, and the `stepsAll` and `steps` accumulation in `play`. Another bench file had its own local `append` for the same job. That helper is moving into the harness as `bench::append` with a declaration in the header, so this file uses it too. The member-pointer loop keeps working because `this->*part` yields a Samples lvalue.

Nothing here should change behaviour. The opponent instant stays 573 as long as the table says 73. The outcome ratio stays 6 under `--quick` and 4 otherwise, and the appended samples are the same. A useful check is a static_assert, or a quick printout, that `opponentMs` still equals 573 with today's table. Running with `--quick` and in full should give the same duel counts and result-window counts as before. `settledMs` at 400 is still well short of the result window at 500 ms after the opponent. If the reaction time ever grows, that margin is measured from the opponent's instant, so it moves along with it.